The destructive-choice box always labels its cancel button with the platform's default text. Some confirmations read better when the way out says what it does, not a bare "Cancel". Callers should be able to relabel that button, and existing callers should stay as they are.

Today Presenter::choose records the message in state(), returns early when scripted choices exist, and otherwise builds a QMessageBox. It adds one DestructiveRole button per action and makes QMessageBox::Cancel the default button. It then maps the clicked button to an index, or to nothing when cancelled. One thing a caller cannot set is the text on that cancel button. I'll add a trailing QString parameter that defaults to empty in the header, so every current call site compiles unchanged. When it is non-empty, I set the text of box.button(QMessageBox::Cancel).

I keep the standard Cancel button instead of adding a custom RejectRole button. That way Escape, closing the box and its default status still behave the same, and a click on it still falls outside `buttons`, so it still returns nothing. The doc comment needs the new label mentioned. The recorded message tuple doesn't include the label, so tests using scripted choices won't see it. A test should probably check through a real box that the cancel text changes and that clicking it returns nullopt.